In the connection editor, a boundary line is drawn with the painter's own line routine, but clicking picks it by a different rounding. The pixel you see can sit a row off from the one that reacts. Hover and selection then feel off. What is seen should be exactly what picks.

Right now hitLine works out the row for a column inline: it interpolates as a float between the two endpoints, treats a vertical line as leaning one pixel right, and rounds with truncClamped(y + 0.5f). The paint path just calls drawLine, which rasterises with its own rounding. The tests even carry a helper, lineColourAt, that scans one row above and below, because the colours do not land on the hit pixel. Instead of tuning the hit test to guess Qt's rasteriser, I pull the row computation into lineRowAt, declared in the header. Then the painter can plot exactly those pixels for shallow lines.

Lines steeper than 45° (dy > dx) or vertical ones cannot be hit anyway, so they keep plain drawLine. The drawing loop has to clamp x to just past the widget edges, -1 through width, so long lines off screen do not build huge polygons. In tests I drop the tolerant helper and compare the exact pixel. I also add a check that, after auto-building, sampled pixels where hitLine returns that line are drawn in the line colour. Pixels that are off screen or already taken by an earlier line are skipped.